When the report generator is open, dropping a dragged node onto the project tree still brings up the drop menu, so the node can be copied or moved into the project. A drop in that state should only show the report generator popup. No nodes should change, and the pending drop and drag should be discarded.

At present ShowContextMenu checks m_bDropPending first and calls ShowDropMenu before it ever looks at m_project->IsReportGeneratorOpen(). The check that is meant to freeze the tree while the report generator is open therefore never sees a drop. The fix is to move the report generator branch ahead of the drop check. Inside that branch I clear m_bDropPending and call ForgetNodeDrag, then show the generator menu built by BuildContextMenu(nullptr), as it does today. I could instead add a guard inside ShowDropMenu, but then the report generator popup would not appear and the drag state would be cleaned up in a second place.

The test drags board onto rack with the copy-with-settings-and-data command while the generator is open. It expects exactly one menu, the kReportGeneratorPopup name, and IsDropPending false. It also expects rack's child count unchanged and no kProjectModified message.